Comment posting can require a picture code, but wrong codes are not counted at all: one client address can keep submitting codes for an account with no slowdown. Login checks already have a per-account, per-address throttle: ten failures within ten minutes lock that address out for ten minutes, while other addresses are unaffected. Picture-code checks should be throttled in the same way. Their count must be kept apart from the login count, so that mistyped comment codes never lock the owner out of logging in, and failed logins never block commenting.

Today the throttle belongs to logins only. `LoginLocked(account)` builds the path to `loginguard.txt` in the account folder and walks it backward looking for the line of the current client address. It reports a lock when that line's `LockedUntil` lies in the future. `LoginFailed(account)` makes sure the folder exists and records a failure for the address, keeping at most `kGuardLines` addresses. `CheckCredentials` checks the lock first, then compares. It counts a failure only when a name or password was actually presented. The comment post in `DoPostComment` calls `auth.Check` directly when `Css.USEKEYIMAGE` is set, and nothing records a wrong code.

None of the counting logic is specific to logins except the file it works on. So I turn the pair into `GuardLocked(path)` and `GuardFailed(path)`, which work on any guard file. `GuardPath` takes the file name, with `loginguard.txt` and a new `keyguard.txt` as the two choices. I could simply reuse the login file, but then picture-code failures and login failures would add up to one count. A visitor's bad comment codes could then lock the owner's login from a shared address, and failed logins could block commenting. Separate files keep the two counts apart, and the existing file format and limits apply to both without change.

The order matters: when the address is locked, the comparison must not happen at all, and the right code has to be refused too. So the new `CheckKeyGuess` takes the comparison as a `std::function<bool()>`. It checks the lock, runs the callback, and records a failure if the callback returns false. This keeps the lock-then-compare-then-count sequence in one place. The alternative is making `DoPostComment` call `GuardLocked` and `GuardFailed` itself, which would spread that sequence across callers. The callback also has a side effect worth noting. While an address is locked, `auth.Check` never runs, so a valid code is not used up by a refused post. `CheckKeyGuess` uses the module's own `Account`, since the comment belongs to the current blog. Unlike `CheckCredentials`, it has no exception for empty input, so every failed code check counts. When `USEKEYIMAGE` is off, the `||` short-circuits, so nothing is checked or counted.

Outside this file, the header needs `<functional>` and the renamed declarations, plus comments describing the per-file throttle. `DoPostComment` wraps its existing `auth.Check` call in `CheckKeyGuess`. The file's opening comment should say that there are two guard files and which checks count in each.

A test should post ten wrong codes from one address and confirm each one gets the wrong-key answer. An eleventh post with the correct code must also get the wrong-key answer, and no `comment.txt` may appear. A post from a different address with its own valid code must still succeed and store exactly one comment. The existing login-throttle tests should keep passing unchanged, which confirms the refactor did not change login behaviour.